When ctest runs the GUI tests in parallel processes, tests that capture the log or build a temporary skin folder can use the same temp paths and clobber each other's files, which gives flaky failures. Each test needs its own files, whatever else is running.

Right now LogCapture builds its path from ::testing::TempDir(), "gui-log-" and a counter_ that increments on each construction. That counter only keeps paths distinct inside one process. Since ctest launches each test case as its own process, every process starts from the same counter value. Two concurrent tests then get the same file: one's std::remove or resources::LogStart wipes the log the other is about to read back. SkinFolder has the same flaw with "skin-" plus its counter, and it even runs rm -rf on the folder. I could use the process id instead, but the running test's suite and name come from gtest on every platform and also show which test owns a leftover file.

So I'll add a small inline helper in this shared header that returns "suite.name" from current_test_info(). It falls back to "none" when no test is running, and I keep the counter for objects made more than once in a single test. SkinFolder's file will include this header for the helper, so both path builders can share it. I still need to check whether any parameterized tests use these helpers, because their names contain slashes. A test should run two capturing tests at the same time and check that each reads back only its own log.